The command-line tool has no way to measure how fast a plug-in processes audio. Users want a benchmark command: give it a plug-in, plus optional program, parameter settings, tempo and block size, and it repeatedly processes a stretch of audio. The user should choose how many runs and how many seconds of audio each run covers, within sensible limits. This is so plug-in performance can be compared and tracked.

The options header already declares one options struct and one parse function per subcommand: info, render, demo, snapshot and validate. It also sets shared limits such as kMaxBlock and the tempo bounds. I follow the same pattern for bench. I add a BenchOptions struct with help, an optional path, the plugin name, an optional program and settings in command-line order, the same shape as SnapshotOptions. On top of that it gets tempo (default 120), block (default 512), runs (default 5) and seconds of audio per run (default 10). I declare parseBench next to the others. Reusing the existing tempo and block helpers keeps those limits the same as in render.

The new bounds are kMaxRuns at 1000 and kMaxBenchSeconds at 600. In the parser, --runs accepts integers from 1 to kMaxRuns and --seconds accepts 0.01 to 600, with a message spelling out that range. The positional rules match the other commands: help returns early, a missing PLUGIN fails, and extra arguments fail from the second one onward. Tests should pin the defaults, both ends of each range being accepted, values just past them being rejected, and the missing-plugin and too-many-arguments errors. The command dispatch and the bench runner itself still need wiring up elsewhere.